This source file no longer matches the project's automatic formatter settings. Short template declarations sit on a separate line from the function they introduce, and several long calls wrap at different points than the formatter chooses. Any formatting check therefore flags the file, and anyone who runs the formatter picks up unrelated whitespace churn in their own work. The file should be brought into line with the current formatter output, with no change to behaviour, so formatting checks pass and later reviews show only real edits.

The code itself is fine. The `format` helper fills a fixed 128-byte buffer with `snprintf`. `fieldText` reads a fixed-size character field up to N bytes or the first NUL. `refreshDevice` and `refreshLoadFile` fill `PanelTexts` strings. The only issue is layout. The `template <typename... Args>` and `template <size_t N>` headers are on their own lines, which the formatter configuration probably no longer asks for. The `extCode` and `loadDate` calls are wrapped in ways the formatter would not produce. From where the formatter's breaks land, the column limit is probably a little narrower than the current `loadDate` wrapping assumes, though the configuration file is worth a check.

I am running the formatter over the file rather than hand-editing, because hand-tuned wrapping is exactly what drifted. The result joins each template header to its declaration. The whole `extCode` format call goes on a continuation line after the assignment. `loadDate` breaks after `fileMonth` instead of after `fileDay`. The NOLINT comments on `format`'s `snprintf` call and on `fieldText` must stay attached to the same statements, or clang-tidy will start reporting those suppressed warnings again.

Nothing semantic changes. Format strings, argument order, the `signatureBytes` indices and the `static_cast<unsigned>` on `imageChecksum` all stay the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run on this file should report no differences. Other files in the project have probably drifted the same way and would get the same treatment.